On Linux and macOS the check that keeps a single copy of the program running breaks when the user's runtime folder (XDG_RUNTIME_DIR) sits deep in the file system, for example in a long home path on a network drive. The local socket's path then becomes too long, so a second copy is not stopped and does not bring the first to the front. The guard should keep working whatever the depth of the runtime or temporary folder. Different runtime folders should still get separate guards, and the folder holding the guard should belong to the user alone.

Today NazwaInstancji probably builds the guard's name as a path inside XDG_RUNTIME_DIR, named by the user's id rather than the user name in the environment. JedynaInstancja then listens on a local socket at that path. That is fine for a normal runtime folder. A local socket's address has a small fixed size, though, and a runtime folder such as a home on a company network share easily goes past it. Then the first copy cannot listen, the second cannot find it, and both keep running. The end-to-end test for a second copy also sets up its runtime folder under the test environment's folder. That folder can itself be long enough to hit the limit, so the existing tests may only pass because their temporary folder happens to be short.

My plan is to keep the runtime folder when the full socket path fits. When it does not, I fall back to a short per-user folder under /tmp, named by the effective user id, /tmp/Reparant-<euid>. I use /tmp itself rather than QDir::tempPath(), because TMPDIR can be just as deep as the runtime folder. The end-to-end case now sets both runtime and TMPDIR deep to cover that. In the fallback, the socket's file name has to stay unique to the runtime folder it stands for. Otherwise two sessions with different runtime folders would share one guard. A short digest of the runtime folder's path in the file name keeps it short and distinct.

The fallback folder is shared ground in /tmp, so I create it with owner-only permissions and reset them if it already exists. Group and others get no read, write or execute. The guard must also still work when the fallback folder already exists from an earlier run, and a leftover socket file there must not stop the first copy from listening. I still need to check how JedynaInstancja deals with a stale socket. All of this is Unix only, because on Windows the name is a pipe name and has no such limit.

In the unit tests I pull the "first copy listens, second is told it is not first and wakes the first" sequence into a helper, dwieKopie, in an anonymous namespace. The existing DrugaKopiaBudziPierwsza test and a new test can then share it. The new GlebokiFolderRuntime test makes two different deep runtime folders with owner-only permissions. It points XDG_RUNTIME_DIR at each in turn, collects the names, and restores the variable afterwards. It then checks that the two names differ, that each encoded name is at most 100 bytes, and that each lies directly in /tmp/Reparant-<euid>. It runs dwieKopie on each name, so the guard really listens there. Finally it checks that the folder has no group or other permission bits.

The existing NazwaWFolderzeUzytkownikaPoJegoId test checks that the guard lives in the runtime folder and is named by the user's id. With the fallback in place, a long test-environment path could silently send it to /tmp and make that check test the wrong branch. So I give it a runtime folder inside a QTemporaryDir made from the /tmp/rpr-XXXXXX template, which is short whatever the system's temporary folder is. That needs the QTemporaryDir include.

The end-to-end second-copy test in the other file loops over a normal runtime folder and a deep runtime plus deep TMPDIR. That pins down that the real program, started twice, still exits at once and raises the first copy in both layouts.